In the table generator, the return expressions of gen_main and gen_pert put the MAIN and PERT array declaration, the interpolated descriptors and the closing brace all on one line. This is hard to read. Reformat them so each piece sits on its own line. The generated output must stay byte-for-byte identical.

Both gen_main and gen_pert build their result from one long chain of string concatenation. Adjacent literals are joined by the compiler, and std::string pieces such as arrays and descriptors are joined with +. In each function, one line holds the "constinit const ElpMainSeries MAIN[3] = {" literal (or the ElpPertSeries PERT one), then the descriptors variable, then the "};" literal. That line is dense and is out of step with how arrays is laid out just above it. I plan to split it across three lines, with the + operators at the line ends. That matches the surrounding style.

The one real risk is concatenation itself. Splitting the line must not change which parts are literals glued together implicitly and which are joined with +. The "};\n\n" literal still has to run straight into the closing namespace literal with no operator between them. As long as that holds, the emitted text is the same. A sensible check is to regenerate the tables and diff them against the current output. Nothing else needs to change.